When answering a candidate move, strong invasions by the player are flagged only when the anti-invasion value at the root point is exactly zero. Root points whose anti-invasion value is below one but not zero get no invasion flag. Those cases should be flagged like the zero case, so the search still weighs the invasion response there.

In termesreponse, loop flag 7 (c.drapeauxboucle[7]) is set when cr.invasionfortejoueur[i] is positive and pionsmorts[i] is zero. In addition, either there is no root move (racine.x == 0), or c.valeurantiinvasion at the root is zero and zonesinvasion links the move m to the root. The equality test fails for any value under one that is not exactly zero. If the array holds a floating type, that covers small residual fractions. If it holds an integer type, that covers negative entries. In both cases the flag drops even though the root has no real anti-invasion weight. I will use "less than one" as the threshold instead of adding special cases. Everything else in the condition stays the same: the racine.x == 0 shortcut, the zone check, and the dead-stone check.

I still need to check the element type of valeurantiinvasion and which values get written into it, to confirm which case applies. A test should use a position where the root's anti-invasion value is below one but non-zero, with m inside the root's invasion zone, and check that flag 7 is set. It should also confirm that a value of one or more still leaves the flag clear.